Every request for a logo decodes its picture again and hands back a private copy, even when several entries share one picture or the same logo is asked for repeatedly. Logos should be decoded once per version of the file and shared read-only across the process, so that memory and time stop growing with every request.

Today TJWELogoDatFile::GetLogo finds the first index entry for the identifier, reads the compressed image with ReadImage and returns a fresh unique_ptr to a decoded TJWBitmap. Nothing is remembered, and two entries that point at the same ImageNo each pay for their own decode. The root cause is the interface: TJWLogoSource promises an owned, mutable bitmap, so the result can't be shared. I'll change the virtual to return a shared_ptr to a const TJWBitmap, which means the header declaration, the implementation and the FakeLogos test double all move together.

For the cache I'll use the process-wide TJWRecordCache rather than a per-file member. The key is built with PictureKey from the file's identity and the image number, not the entry id, so entries that share a picture share one record, and a rewritten file gets a new key. If the key comes back empty, probably because nothing identifies the file, I just decode directly. I'll add FileIdentity so callers can see which file is open, mirroring the template reader. Tests should check that two entries sharing an ImageNo return the same pointer and that a missing id still gives null.